The OpenCL guided-filter coefficient step gives wrong coefficients on near-grey pictures at the tone mapping's settings (window 3, eps 1e-8). Its variance and covariance come out as float32 rounding noise that is larger than eps, so the slope a is unreliable even where the input is flat. It also refuses any window wider than 3. The step should follow the double-precision guided-filter formulas on near-grey and random pictures, and on images narrower than the window. It should accept larger windows with reflect-101 borders, and it should still refuse windows whose padded size leaves the int range.

GuidefilterProcessOpenclStep2 builds the coefficients from box means. It runs boxfilter_padding_reflect_101 over guide, src, the product I·p and I·I. It then forms cov as mean(IP) − meanI·meanP and varI as mean(II) − meanI², and writes a = cov / (varI + eps) into guide and b = meanP − a·meanI into src. Each stage is timed as GD2_STEP1 through GD2_STEP7. The box filter pads by only one pixel, so any window other than 3 is refused with "boxfilter_padding_reflect_101()->Invalid size 16x8, kernel 5x5". The existing test even pins that refusal.

The accuracy problem lies in the subtraction. In a nearly flat window, mean(I²) and mean(I)² are close and both large compared with eps = 1e-8, so their float32 difference is pure rounding. That residue can exceed eps, and then a becomes an arbitrary ratio of two noise values instead of collapsing towards zero. The current test hides this: it feeds only random correlated data, and it compares the reconstruction a·I + b to within 2e-4, because a on its own is admittedly ill-conditioned.

One fix the code suggests is to keep the box pipeline and compute it in double, or to clamp small variances. Double is not something I can count on for OpenCL devices here. A clamp would need a threshold tied to the data scale, and it still would not give exact zeros. Widening the box filter's padding would cure the window limit but not the cancellation. Instead I am replacing the pipeline with one kernel over a 2D global range of width × height. Each work item sums its window's statistics from differences to its centre sample, so a flat window gives exactly zero variance and covariance. The kernel takes the radius k/2, the factor 1/(k·k) and eps, and it handles reflect-101 borders itself, so no padding buffer limits k. The cost grows with k², which is acceptable for the small windows the tone mapping uses. The kernel writes a and b into two separate work planes and copies them into guide and src only afterwards, because each window reads its neighbours' inputs. There are two timed laps: GD2_STEP1 for the coefficient kernel and GD2_STEP2 for the copy.

Edge cases follow. An image narrower than the window, such as 2 × 1 with k 3, needs the reflection to stay in range. I should check the index mapping carefully for windows that reach past both edges. The size check stays in long long through planeSize on width + k − 1 and height + k − 1; I am renaming padded to reach, since nothing is padded any more. That check is what must refuse k = 0x7fffffff before k | 1 and the radius produce overflowing indices, logging "Invalid size 16x8, k 2147483647, channels 3". The header comment has to drop the "limits to 3" wording and explain the centred sums.

In the tests, the test helper's list of launchable kernel names needs the new kernel name, HDRtransform_gdf_coef_c3_float_buf. The Step 2 test runs the near-grey pairs from gfref::neutralPairs, plus a random pair, at 100×60, 63×47 and 2×1 with k 3, and it runs the random pair only at 33×20 with k 5. It requires dst to be untouched and the fitted-line error of a and b against gfref::guidedCoefficients to stay below 1e-5, far within one 8-bit code. It also expects exactly one GD2_STEP1 line and one GD2_STEP2 line.

Among the refused calls, the window-5 case goes, and the int-range window case takes its place.